High-resolution player art from an art pack never reaches the screen. The frame has no way to ask a loaded pack for a player frame's painted cells, so player sprites always draw at native resolution. Wanted: pack-supplied player art drawn per tile, never for ghost sprites, at the pack's scale.

In the art pack's player header, `TilePlace` (a tile's x, y and flip before any mirroring of the whole frame) and `Cells` (one `render::Art` per tile) are defined inside the `art_pack::player` namespace. The render frame now needs to ask a pack for a player frame's cells through an abstract source declared in the render layer. That way render stops forward-declaring `art_pack::ArtPack`. So the render side has to own these types. If I kept separate definitions here, the pack would need to convert between two identical structs on every call. Instead I make `TilePlace` and `Cells` aliases of `render::TilePlace` and `render::ArtCells`, and include the render art header. `PlayerArt` code that uses the old names can stay as it is.

Elsewhere, `ArtPack` implements the source and forwards `player_cells` to its player art. `PlayerFrame` gathers its tile places, asks the pack for cells and slices them for each sprite piece. The slice must be clamped to the cell count, because a piece's tiles can run past the end of the cells. A test should check that ghosts get no art and that a piece beyond the cells draws without art.